The gateway keeps its own copy of the worker-request texts (the kinds "step", "reset", "make", "make_vec", "close" and keys such as "type", "action", "env_numbers") even though the coordination server must use exactly the same texts. Which kinds the gateway sends, and which builder serves each, is spread over a chain of string comparisons in one file and separate declarations in another. I want the texts to come from one shared source and the sent kinds to be listed in one place. Adding or renaming a kind should not mean keeping several copies in step.

Today the gateway header declares its own KIND_* and K_* constants, with a comment saying they are shared with the coordination server. Nothing enforces that sharing. The module only exports a handful of key texts so a test can compare them with the server's. Dispatch lives in the batching file as builder_for. It checks that the record's type is a str, casts it to std::string and compares it against the five kind texts to pick one of build_step_payload, build_reset_payload, build_make_payload, build_make_vec_payload or build_close_payload. Those five are public in the header only so that this chain, and probably the class bindings, can reach them.

The fix I want is to take every kind and key text from the shared wire header (wire::KIND_*, wire::KEY_*) so the gateway and the server cannot drift. The payload file should also own the mapping from kind to builder as a single table. I keep the five builders, renamed step_request, reset_request, make_request, make_vec_request and close_request, in the file's anonymous namespace. The header then exposes only a PayloadBuilder function-pointer type and payload_builder(type), which returns the builder for a record's type or null. The batching file drops builder_for and calls that instead.

I could keep the chain of string comparisons and just swap in wire constants. That would still leave two lists, the comparisons and the method bindings, that must agree. Instead I resolve the text through wire::kind_named to a wire::Kind and look that kind up in the BUILDERS table. The same table drives def_payload_builders, which binds one method per row named "_build_" + wire::text_of(kind) + "_payload". One row then adds the dispatch and the Python-visible method together. I need to confirm that text_of gives "make_vec" for MakeVec, so the method keeps its expected name, and that whatever currently binds the builders on the class switches to def_payload_builders rather than binding them twice.

Edge cases matter here. kind_named knows more kinds than the gateway sends: the spaces' kinds, which reach a runner by another path, and the server's own clear and end. Those must resolve to a Kind but find no row, so payload_builder returns null and the group is failed rather than sent. A type that is not a str returns null as before. A str that cannot be encoded as UTF-8 used to go through a pybind cast that would probably throw. Now PyUnicode_AsUTF8AndSize fails, I clear the error and return null, because such a text names no kind. I pass the explicit size into a string_view so embedded NULs cannot shorten the text into a valid kind.

Other changes follow. The header loses its local kind and key constants. The module exports its key texts from wire:: values through kx::export_texts. K_RUNNER_INDEX becomes wire::KEY_RUNNER_INDEX wherever the batching code used it. I also need to check any remaining reference to the old build_*_payload names across the project.

Tests should pin several things. Each of the five sent kinds yields a builder whose request has the right "type". The texts "clear", "end", a spaces kind, an unknown text, a non-str and a lone-surrogate str all yield no builder and fail their group. The five _build_*_payload methods still exist on EnvGateway with their old names and outputs. The exported key texts still match the local server's.